Tests that inject read failures through the fault-injection environment cannot make opening a file for sequential reading fail, because only whole-file reads are intercepted. Code that reads files in pieces therefore cannot have its read-failure handling tested. A configured read failure should cover both ways of reading.

Today `FaultInjectionEnv` overrides `ReadFile` and checks `ShouldFail(Op::kReadFile, path)` before forwarding to `target_`. It does not override `NewSequentialFile`, so a sequential open bypasses fault injection. A test that arms a read failure then has no effect on code that opens files this way. I could add a separate operation kind for sequential opens, but a test author thinks "reading this path fails," not in terms of which API the code happens to use. So I reuse `kReadFile` and tag both declarations with it.

On failure the override returns nullptr, the same way `NewWritableFile` does. Callers need a look to confirm they handle a null file. A test should pin two things. First, an armed `kReadFile` failure makes `NewSequentialFile` return null while the target is not consulted. Second, unarmed paths still get the target's file.